Several controllers build the path of a file inside a user folder by hand: they strip a trailing "/" from the folder, then append "/" and the name. The code is repeated, and not every copy first checks for an empty folder, which is what a refused user folder gives. The contact service-centre handler then ends up with a path at the filesystem root. Every such path should come out the same way, and a refused folder should give no path at all.

In CopyViewController, getSelectedUserSetsFilename and instrumentCatalogReceived each check that the folder is not empty, chop a trailing slash, and join it to the name with "/". ContactViewController has its own withoutTrailingSlash helper. In onServiceCenterFileReceived it never checks for an empty folder, so withoutTrailingSlash("") joined with the name gives "/name", and the file would be written at the root. I want one FileSystem function that takes a folder and a name. I'll build on QDir(folder).filePath(name), which already copes with a trailing slash. Its catch is that an empty QDir means the working folder, so it would return the bare name. For that case my function returns an empty string, and every caller treats an empty result as "skip".

In instrumentCatalogReceived I still need the folder on its own for createDirectory, so I keep that variable and test the joined path for emptiness instead. In the contact handler the existence check also bails out when the path is empty. The incoming names go through a refusal check first, probably isBareFileName, so QDir's handling of absolute names shouldn't come into play. The test should cover a folder with a trailing slash, one without, and an empty folder giving an empty result.